The signature tests spread one idea over two places. The test about verifying untampered content with trusted keys only never checks that the reference must point at the element that carries the signature. That case sits in a separate test of its own. I want the verification test to cover it as well, and its name to say that what gets verified is the signed element, not just "content". Then all the verification conditions are read and kept in one place, and a regression in any of them shows up against that single test.

The verification test takes the shared keys from TheKeys(). It builds a template whose KeyInfo names a certificate that is never trusted. It then checks several outcomes against trust sets built with Trust(...), ending with a copy whose ds:SignatureValue has one character flipped: Verify on that copy must return false under Trust({&k.rsa}). Separately, ReferenceMustResolveToTheSignedElement builds a template with uri "#_data" and a body holding a Data element with xml:id "_data". It signs that with the RSA key and expects Verify to throw XmlSecurityException even though the key is trusted. That second test is really a condition of the first: a trusted key is not enough if the reference names a different element. So I fold it in at the end of the verification test and delete the standalone one.

I am moving the test, not changing what it asserts. The folded-in case reuses the local k instead of calling TheKeys() again. It uses its own Template variable so it does not disturb the earlier templates in the same test. I keep the difference between the two kinds of outcome exactly as it is. Tampering makes Verify return false. A reference resolving somewhere other than the signed element makes it throw XmlSecurityException. Folding the cases together must not blur that. A short comment states the intent: signed by a trusted key, but the reference names another element.

With the added coverage, the test's name should say "signed element" rather than "content". The RefusesAlgorithmsShapesAndIdsOutsideTheProfile test keeps its loop over refused templates, each expected to throw SignatureSyntaxException. Nothing else in this file needs to change. Any other references to the old test names, such as filters or docs, probably still need a look.